The item tax helper reads the product row implicitly from the shared query slot in the import state, and the state members carry cryptic uppercase names. The dependency should be explicit and the state fields readable, so that the tax code is easier to follow and to test in isolation.

Right now PREENCHE_VAR_PADRAO takes the ImportState and dereferences state.CONSULTA itself to get the product row. So it only works if the caller has left exactly that recordset open in the one shared slot, and nothing in its signature says so. bookItem already holds the product row as a local reference, so I will pass that IRecordset in as the first argument. The header comment then talks about the `product` row and the rates of `state` instead of "the row current in CONSULTA". I am not adding a new overload. I will also move the misplaced text_codec include below the file comment.

At the same time the ImportState fields get descriptive names: connection, query, icmsRate, simplesRate, icmsPercent and the others. Every use needs updating, including CONEXAO->execute, ALIQUOTA_SIMPLES in the rate choice, and PERC_ICMS in the item insert. The booking helpers such as openQuery also leave the customer file, so it is worth checking where they end up now. The behaviour should not change. The simples rate still wins when it is nonzero, and blank columns still fall back to defaults. A test can feed a fake recordset straight in and check the volume, unit, IPI and ICMS values without opening any query.